Today a program using the engine can only hear a loaded game's songs through live playback. It cannot render a song's audio on demand, for example to export it or preview it. Such a render must not disturb what is playing and must honour the same voice mutes that playback uses.

Right now a loaded game has exactly one song player. That is either the pack player or a board driven by a sequencer built over the game's program and samples, and the playback path owns it. Rendering from a different position on that same player would move its state and break live playback. So a render needs a second player that shares nothing mutable with the first. It can still read the game's program and samples, which means the game has to outlive it. I am declaring a helper beside the loaded-game factory that builds this copy. For a pack it duplicates the pack player with nothing open. Otherwise it creates a fresh board and sequencer at the requested sample rate.

A fresh board and sequencer fits better than cloning live state, because a render starts a song from the beginning anyway. The copy struct holds the owning pointers plus a plain pointer to whichever one is the player, so callers never need to branch on the kind of game. The engine has to keep the game alive through a shared pointer. Pack copies also need mutes that carry over before any file is opened. Tests should show that rendering leaves playback unchanged and that a copy honours mutes set before its first song.